The engine tests for saver transfer, copy, delete and allocation still reach into CardVolume's public fields: Fat, Entries, FreeBlocks, ListedCount, Root, Device and Ui. They also wire up a RecordingUi. The volume now keeps its state behind accessors, moves where it lives into a card place, and gives per-store feedback in place of a UI pointer, so these tests no longer build against it. The transfer tests should again build and check exactly what they checked before. Their setup also copies the two-image fixture that the DCI tests use, and it should stop doing that.

The transfer fixture builds its two volumes by hand. It makes two CardVolume objects, points each one's Ui at its own RecordingUi, and formats both through MakeImage under a TempDir as src.dcm and dst.dcm. The tests then read and write volume state directly. They copy and compare Fat arrays, index Entries, assert FreeBlocks and ListedCount, zero ListedCount to test name lookup, poke Root at kUserBlocksOffset, and set Device to kImage, kSlot1 or kSlot2 to simulate a pulled card or a missing link. None of that compiles once CardVolume hides those members behind Fat(), Entries(), FreeBlocks(), ListedCount(), Root(), SetPlace(CardPlace::...) and Store().SetFeedback(...).

The DCI tests are also moving to a shared TwoImageTest fixture in the test helpers. It creates a_ and b_, hooks both to a single RecordingFeedback ui_, makes a.dcm and b.dcm, and offers APath, BPath and Dci. Most of my fixture is that fixture, so I derive from it rather than keep a second copy of the same setup. What my fixture needs beyond it is a separate recorder per side. CopyStoppedByFailedReadLeavesNoAllocationBehind counts srcUi_.infos and hooks dstUi_.onProgress, and CopyPlacesDataSaverAtTheTop checks dstUi_.lastPosition. So SetUp calls TwoImageTest::SetUp() first and then resets the feedback on each store to srcUi_ and dstUi_, which replaces the shared ui_.

To keep the test bodies readable I keep the names src_ and dst_ as reference members bound to a_ and b_. SrcPath and DstPath stay and forward to APath and BPath. The file names change from src.dcm and dst.dcm to a.dcm and b.dcm. No test depends on the names, and the extra images such as game.dcm, roomy.dcm and empty.dcm still go through the inherited dir_. One thing to watch: the reference members are initialised before SetUp runs. That is fine because they bind to the unique_ptr objects themselves, not to their contents, so they see the volumes once the base SetUp fills them in.

The rest is mechanical, with a few non-obvious spots. Places where tests wrote FreeBlocks or ListedCount as if they were fields now go through the listing, as in Listing().SetListedCount(0). That matches how the DCI test uses Listing().SetFreeBlocks. Writes into the table and root use Fat()[i] and Root()[offset], so those accessors must return mutable arrays. For the std::begin and std::end copies and comparisons, Fat() must return a real array reference and not a pointer, or those calls fail to compile. The device swaps become SetPlace(CardPlace::Slot1) or SetPlace(CardPlace::Slot2) and back to CardPlace::Image. I am assuming the slot places still fail every read and write without a link, as the old kSlot values did, since the pulled-card and failed-write tests rely on that.

The shared helpers in the other test file already switch to the new accessors, so the fixture can lean on MakeImage, PlaceSaver, ChainOf, ChainBytes and EntryNamed unchanged. Other test files that still use RecordingUi or the old fields probably need the same pass. The image-store test is already moving to RecordingFeedback.

No behaviour changes here, so no new test is needed. The point is that every existing assertion keeps its meaning. Allocation from the highest free blocks, game savers starting at block zero, untouched table, root and directory bytes on refused or failed copies, chains freed on delete, and the clamp on system blocks should all pass against the reorganised volume just as they did against the public fields.